When a run picks up settings on its own, because no option names a settings folder, the user cannot tell which folder was read: the portable copy beside the program or the user's configuration folder. This can silently change behaviour. The run's summary line should say which settings folder was used whenever no option named one. It should stay silent about this when an option does name the folder.

Today runConvert prints the summary from summary(outcome.result, outcome.memory) and nothing else. The settings folder is worked out implicitly: beside the program for a portable copy, otherwise under XDG_CONFIG_HOME or the home configuration directory. Nothing tells the user which one won. I'll append "; settings from" plus QDir::cleanPath(folder) to the summary, but only when request.settingsFolder is empty. When an option named the folder, repeating it adds nothing. Putting it on the summary line, rather than printing a separate line, keeps the quiet flag meaningful: the note vanishes with the summary, and it follows wherever the summary is routed, including standard error when the report goes to standard output.

For tests, the existing folder-selection test runs with -q, so it says nothing about the summary. I'll drop -q and check that the output ends with the cleaned path of the expected folder followed by a newline. That covers the prefix/bin, xdg and home cases. The later test asserts on the exact stderr content of a non-quiet run. It should pass "-s none" so the summary stays as it was and the assertions keep their meaning.